The amount box misreads some ordinary inputs. Typing "0.500" is taken as five hundred because the dot is read as a thousands separator, though it is plainly one half. "+5" cannot be typed at all. Every text the box accepts should give the exact decimal the user meant. Texts with no clear reading, such as "1,234.5", should still be refused, not guessed.

At the moment Ungroup treats a dot as a thousands separator whenever the first group has one to three digits and every later group has exactly three. So "0.500" becomes 500 and "0.500.000" becomes half a million. A first group that begins with 0 can never be a real thousands group, so I will add a third condition that rejects it. That leaves the dot to be read as a decimal point, so "0.005" and "00.500" come out as 0.005 and 0.5. The validator only allows a leading minus, so I will widen it to accept either sign, and Parse will strip a "+" without marking the value negative. I also want to stop trimming zeros and normalising the sign by hand in both Parse and Format and use the shared decimal type instead, so that "-0" and trailing zeros are handled in one place.

The test data gets rows for values below one, "0,500", "00.500" and "+5", plus refusals for "0.500.000" and "1,234.5". I will also check that each valid text can actually be typed into the box through keyClicks, that the box keeps it as typed, and that ValueText gives the same plain value.